The shared test-support header has a class that sets an environment variable and restores it afterwards. It is more machinery than the tests need. Each fixture only has to pin the variables it reads, such as TZ and XDG_CONFIG_HOME. The wanted outcome is that tests set those variables directly, and the header goes back to file, case-data, temp-folder and unprivileged-run helpers only.

Today ScopedEnv reads the old value with getenv when it is built. It then sets or unsets the variable depending on whether the std::optional holds a value, and puts the old value back in its destructor. It is used as a fixture member in the activation tests (xdg) and the error-reporter tests (tz, xdg), and locally in the registry-path test and LogLineTest. It is the only reason the header includes <optional>, and the header comment advertises "the environment pinned per test".

I will delete the class, the include and that phrase from the comment. Each fixture will call ::setenv in SetUp instead. TZ has to be set before ::tzset runs, so the order there matters. The registry-path test's loop over an unset and a relative value becomes two explicit steps: set a relative XDG_CONFIG_HOME, check the path, then unsetenv and check again. Both steps must still resolve under HOME's .config/Orlenwick/components.reg. Since nothing restores the variables any more, every test that depends on one has to set it itself. HOME now stays at "/home/someone" for the rest of the process, so I need to check that no later test reads HOME. The using-declarations for ScopedEnv go away, and any other user of the class in the project still needs a look.